The settings save writes config.ini, which holds the mail server's password, the same way it writes every other settings file. A new file gets the usual permissions, so on a typical setup group and others can read it. An existing file keeps whatever mode it already had. The password file should end up readable and writable by its owner alone, or stay tighter if it already was. This matters both when the program saves its settings and when it writes the demo configuration. The other settings files should keep their current behaviour.

Today Engine::SaveSettings sends every file through WriteSettingsFile, which builds an IniFile, fills it and calls UpdateFile() with no say over permissions. UpdateFile writes through a QSaveFile, which gives the temporary file the permissions of the file it replaces, or the ordinary mode for a new one. With an umask of 022 that leaves config.ini readable by group and others, and the SMTP password sits in it. The demo configuration writer saves its config the same way, so it has the same need.

I want UpdateFile to take an access choice, Kept by default and OwnerOnly for config.ini. I pass it through WriteSettingsFile as a defaulted parameter, so the devices, stations and alarms calls stay as they are. A chmod after the save would leave a window where the new content is readable by others. So I set the permissions on the QSaveFile before writing, and the content is never more open than allowed. For an existing file I keep the intersection of its mode with owner read/write. A file that was already tighter stays tighter, and group or other bits are dropped. If setPermissions fails, UpdateFile cancels the write and returns false. The save then throws the usual "Unable to write to" error. In LoadSettings the loaders also get a pointer to a cleared notes member, so I still need to check that their signatures accept it.

The test sets umask 022 and checks several cases. A new OwnerOnly file comes out owner read/write. Existing files that are open or group-writable come out owner read/write. A file that is already owner read/write stays that way. A Kept file is created with the umask mode and keeps an altered mode across a later save.